The send-button tests treat page 6's store and restore buttons (`tab6_send_7`, `tab6_send_8`) as special. Their rows in the shared table use a "no control" marker, so the helper sets nothing before firing. A separate test then covers the fact that these buttons send 1 whatever their switch says, while the debug panel's switches send their own state.

I want every send button covered by the one table, with nothing skipped. The page 6 rows should set their real switch and still expect 1 to be stored. This keeps the command-button behaviour visible in the same place as every other button and drops the duplicate test.

Today `kSendCases` lists each send button with the panel and control it reads, the value to enter, and the item and value expected to be stored. For `tab6_send_7` and `tab6_send_8` the control is the `NONE` sentinel, -1. `setControl` returns early on that value, so for these rows the table only proves that firing the button stores 1 at index 6 or 7. Nothing is set on the switch, so these rows cannot show that the switch is ignored. That fact lives in a second test, `StoreAndRestoreButtonsSendOneWhileDebugSwitchesSendTheirState`. It drives the page 6 switches and the debug panel's `BINARYSWITCH_7`/`BINARYSWITCH_8`, fires the callbacks, and checks the stored value and `send_flag`.

The split is awkward. The sentinel is a special path in the helper that exists only for two rows, and the behaviour is spread over two tests. Each page 6 button does sit next to a real switch, `TAB6_BINARYSWITCH_7` and `TAB6_BINARYSWITCH_8`. So the table can name that switch as the control, with `isInt` true and an input of 0, and still expect 1. The row then shows that the button ignores its switch: a switch left at 0 would have sent 0 if the callback read it. State 1 tells us nothing here, because the expected value is 1 either way. That is why 0 is the right input for these rows.

I could keep the sentinel and only extend the separate test. But that keeps a special case in `setControl` and leaves the page 6 rows weaker than the rest. Moving the switch into the table removes both `NONE` and the early return. Every row then goes through the same set, fire, and check sequence. I will note on each of the two rows that it is a command button and the switch is ignored. The comment above the table should also state both rules: page 6's store and restore buttons send 1 with their switch off, and the debug switches send their state.

Before deleting the separate test, I need to check what else it covered. It ran `debug_tab1_send_7` with states 0 and 1, and `debug_tab1_send_8` with state 0. The table's rows for the debug switches are probably already there, since the table is meant to list every send button. I still need to look at what input those rows use. A debug switch row with input 0 expecting 0 is the case that tells "sends its state" apart from "sends 1". If only a state-1 row exists, I should make sure a 0 appears somewhere so that difference stays pinned. The removed test also covered `tab6_send_7` at state 1, which adds nothing once the state-0 row exists.

Other tests that loop over `kSendCases` probably call `setControl` too. `CallbacksActOnlyOnTheirOwnEvent`, for example, checks that flags stay at 0 on non-commit events. For those tests the change means the page 6 rows now write 0 into a real switch instead of skipping. That should be harmless, but I should confirm that no test counts writes or assumes those controls are untouched. The `control` field comment that mentions `NONE` goes away with the constant.

In the end, the table should pin down that every send button stores the expected value at the expected index and raises `send_flag`. The page 6 command rows should store 1 with their switch at 0. The debug switch rows should store exactly the switch state.